The equivalence tests for the AVX forms of the band analysis and bass equaliser stages skip themselves using a check that belongs to the crossover pair's four-lane code. They force the plain form by calling a per-stage switch on one harness. The AVX forms are now chosen in one place for the whole engine, so these tests should skip, and should pick the plain or AVX form, the same way the engine does. They should still require bit-for-bit agreement between the two forms.

Today BandAnalysis's test skips unless fourLanesAvailable() says the processor has AVX. That function is a cached __builtin_cpu_supports query in the crossover pair header. The test turns off the AVX path with plain.stage.useAvxForm (false). The crossover pair is being reworked: the per-pair fourLanes member goes away, and one split chooses its form through splitInBestForm, which asks avxFormsEnabled() from InstructionSet.h. So the per-stage switch and the old availability query are probably gone or meaningless, and the test has to use the process-wide controls. I'll skip on avxAvailable(). Around each harness's runSample I'll call enableAvxForms (h == &wide), then restore it to true straight after. That way the plain harness really runs the plain form, and later tests see the default.

The global switch is process-wide state, so the restore must happen on every sample. A failing ASSERT only comes after both runs, so it cannot leave the switch off. The same edit applies to the BassEqualiserSplit test. While touching these files, I'll replace each test's local memcpy bits lambda with the shared test::bitsOf from BitPattern.h and drop the cstdint and cstring includes. LevelFollowers collapsed NaNs to one pattern. Whether bitsOf does the same still needs a check against BitPattern.h before I rely on it there. The test should keep pinning exact bit equality of every value over the moving controls for all 6000 samples.